Once start-up stops making the parts that every heap image holds again, a heap restore refuses whenever the heap has moved past the point where the image's fingerprint was taken. The runtime needs a way to declare that a later heap state is equivalent, for restoring, to the earlier one. That way start-up can build those parts before the image is tried and still restore the image over them.

Today `restore` compares the image's `start` fingerprint with `fingerprint()` of the live heap. If they differ, it returns `other_heap` and changes nothing. `start_runtime` is being reordered so the parts the boot image holds come last. It takes the core fingerprint before them and builds them only when not deferred. After that build the heap's fingerprint no longer matches an image taken over the core. The image holds those parts again, so nothing a restore must keep is lost, but the exact comparison refuses anyway.

Computing a fingerprint that ignores those parts would mean the heap code knowing about heap-parts, so I'd rather let the caller vouch. I'll add `treat_as(later, earlier)` to this header, which records one pair. In `restore`, if the current fingerprint equals `later`, it is compared as `earlier`. Only one pair is kept, so a later call replaces the earlier one. Any other heap still gets refused unchanged. The header's comments need to describe this and the heap-parts ordering. A test should show that a heap grown after the image was taken is refused until `treat_as` vouches for it, and that afterwards the restore succeeds and puts the held cell back.